The series routines for exp, sin/cos and arctan keep their error bookkeeping in std::vector buffers. If memory runs out, these throw instead of going through the failure path the routines already use for the limb work area, which sets the result to the overflow special. Also, RatioSum's error for the block sum mixes the error carried from later blocks into the current block's per-division accounting, so that error is handled differently from what the weighting argument calls for. Allocation failure should end in the overflow special, and the carried error should pass through each block unchanged.

Today `Work` owns one calloc'd area for the limb values, product and scratch. `Allocate` returns false on failure, and each caller then sets `dst` to `FloatOverflow` and returns. RatioSum, though, builds two std::vectors: `e` with m + 1 entries for the powers' errors, and `weight` with one entry per block for log2 of the bound of |t_bm|. Series_ArcTan builds its own `e` vector in the same way. These allocations sit outside that failure path. A failed vector allocation throws, which does not fit a routine that reports trouble through special values.

My plan is to give `Work` a second buffer of doubles, calloc'd in `Allocate` and freed in the destructor next to `memory`. `Allocate` takes the number of doubles as an extra argument and fails if either calloc fails. The destructor frees both pointers, and free(nullptr) is harmless, so a partial failure cleans up correctly. In RatioSum, `e` uses the first m + 1 doubles and `weight` starts at offset m + 1. Exp and SinCos therefore need m + 1 + blocks doubles. I write that as m + 2 + (terms + m - 1) / m, which is one more than strictly needed. ArcTan needs only `e`, so m + 1 is enough there. The blocks expression must match RatioSum's `(terms + m - 1) / m`, or `weight` writes past the buffer. I keep it inline at both call sites, since it depends only on `terms` and `m`, which the callers already hold. With raw pointers the `static_cast<size_t>` indexing also goes away.

I could instead pass a preallocated vector or use a non-throwing `new`. That would still leave two ownership schemes side by side. Putting everything in `Work` keeps a single point of failure per series.

The second issue is in RatioSum's backward loop. Right now `err` starts as `sMax * (e[m] + 1.0) + sumErr + 1.0`. The loop over the m divisors then goes on and probably adjusts `err` while it packs divisors, and afterwards `sumErr = err + uErr`. So the error inherited from block b + 1 gets folded in before that loop and goes through whatever it does to `err`. The errors are counted in final ulps, though. One unit of block b's grid weighs at most one, and the factor x^m / (d(bm+1)…d(bm+m)) joining two blocks is exactly what the per-block weights already divide out. So the inherited error should carry over unchanged. The fix is to start `err` without `sumErr` and accumulate with `sumErr += err + uErr`. I will write that reasoning into the function's comment so the bound can be checked from the text.

On edge cases: with a single block, `sumErr` starts at 0.0, so the result matches the old formula apart from what the division loop did to the inherited part. The final `+ 1.0` for the omitted terms stays as it is. Each memset on `sum` between `o` and `previous` is unaffected. I should still check whether `w.numbers` is used anywhere else in ArcTan beyond `e`, and whether any other caller of `Allocate` needs the new argument.

For tests, I want exp, sin, cos and arctan at several precisions, including ones large enough to need many blocks, compared against a reference. Each error should stay within the returned bound, which pins down the new accumulation. An allocation-failure test, for example a precision so large that calloc fails, should check that the result is the overflow special and that nothing throws. A memory checker run over the multi-block cases would confirm that the `weight` slice stays in bounds.